Forms that build their controls in code each carry their own copies of the same "create a control, set its name, caption and bounds, give it a parent" helper. The installer wizard has one, the account editor has several, and the shared NewButton has another. These copies can drift apart. I want one shared way to do this, used by buttons, checkboxes, panels, labels, radio buttons and group boxes alike.

Today NewButton in the shared control code spells out five steps: new TButton(owner), set Name, set Caption, call SetBounds, set Parent. The installer wizard has a local template NewControl that does the same steps for any T. The account editor repeats them by hand for group boxes and checkboxes. Only the class differs between these copies, so a single template in the shared header fits. It takes TComponent* owner and const AnsiString& so the wizard's const char* names still convert. NewCaptioned is the plain name for it. NewButton keeps its signature and just forwards to it, and a new NewCheckBox does the same.

Edits have no caption, so they get their own NewEdit rather than going through the template. Tab sheets are attached through PageControl, not Parent, so they also stay outside it. Callers with a narrower signature need a look. NewCheck passes no height, so it probably relies on a default height in NewCheckBox's declaration, and the account editor's NewEdit calls probably need a default height too. One thing worth a test: the order of the steps. Parent is still set last, after SetBounds, the same as in every copy it replaces.